After the memory-transfer dialog hands the serial port back, the link sometimes stops following the controller's time code. This happens when bytes pile up in the port while the dialog holds it. Once the dialog is done, the link should read what is waiting and carry on tracking time code.

Today SetPortReadByDialog only stores the flag. While it is set, onRxData leaves received bytes in the port. The receive event for those bytes fires during the dialog and gets nothing done. If the receive queue fills up, the port stops taking bytes, so no further receive event comes. Clearing the flag alone then leaves the link stuck with a full queue that nothing drains. My fix is to move SetPortReadByDialog out of line and, when it is cleared, call onRxData once directly. I prefer this to a timer or a poll in the pump: the moment of hand-back is the one point where we know bytes may be waiting without an event coming. onRxData already parses in turns, so one call draining a large backlog should be fine. Setting the flag stays a plain store.

The test takes the port for the dialog and pushes 3000 filler bytes followed by "Z0200\r". That is more than the queue holds, so the test first waits until RxWaiting reaches RxQueueSize. It then hands the port back and expects ReceivedTime to reach 512000. That proves the queued bytes and the tail still in flight after them get read once the port is handed back.